The sources no longer match one consistent formatting style. Some lines, such as the one-line `RawSocket::Send` helper and several `client.Post(...)` calls in the HTTP tests, run past the column limit. Others, like the `HttpLogin` request or some `Prepare` calls, are wrapped although they would fit on one line. Switch bodies and trailing comments are laid out in mixed ways too. The goal is for every source file, tests and engine/server code alike, to match the project's formatter output exactly, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In this test file the code already behaves correctly. The problem is layout only. `RawSocket::Send` is a single line holding the whole `EXPECT_EQ` on `::send`, and that line is longer than the column limit. Several calls that post to "/v1/tx/NTQRYFCT" are also too long: the queue-full lambda and the five-megabyte "announced" body in `BodiesAreLimitedBeforeTheyAreRead` are examples. Other statements go the opposite way. `HttpLogin`'s Post and the journal `Prepare` in the killed-process test are broken across lines at a narrower width than the formatter now uses. Engine and server files show the same mix: wrapped `Prepare` strings that now fit, packed initializer lists, and one-line `case` labels in `Reason`.

The likely cause is that the code was hand-wrapped, or formatted under an older, narrower setting, before the current style was settled. So the fix is to run the formatter over every affected file. Editing a few lines by hand would leave the tree only partly consistent. The formatter's decisions are not always what I would choose by hand. For the control-character request in `StopsOnSigtermAndPrintsItsJournal`, it keeps the headers on the first line and moves the request text and content type to the next. For the other long assignments, it breaks after `=` and does not split the argument list. I accept its output as it is, so that a rerun changes nothing.

No tokens should change, only whitespace and line breaks. The main risk is string literals. The GBK request bodies, the escaped sequence "a\x01\x1B[2Jb", and the SQL text passed to `store.Prepare` must each stay one unbroken literal. I need to confirm that the formatter moves them whole and never splits or merges adjacent literals. Splitting a literal right after a hex escape could change which characters the escape consumes. The Chinese text in `Gbk("请求过长")` and in the notice type table must come through byte for byte. The formatter may align those table entries by display width, so the padding can look uneven in some editors. That spacing is cosmetic only.

The other files need the same pass. The engine's `QryControl`, `ReadJournal`, `Engine::Open`, the `EngineImpl` constructor, `CreateUser`, and the record initializers in `Login` and `QryNoticeList` get reflowed. In the server file, `Reason` moves each `return` under its `case` label. The comment after `finishing` is aligned with the one above it. The long `BindFail` message and the nonblocking busy `::send` in `Enqueue` are wrapped. The diff for each of these must contain only layout changes.

Other sources that I have not gone through may have the same drift. I probably need to run the formatter over the whole tree and then review the result, so that a project-wide check is clean after this work and does not need a second pass.

Behaviour stays the same, so no new test is needed. The existing suite should still pass unchanged: the HTTP tests against the bank server, the busy-queue test, the body-limit test, and the daemon tests that send SIGTERM to the process or kill it. That matters most for the tests whose request literals get moved. A dry run of the formatter over the sources should report no differences. Comparing builds before and after, or checking that the diff holds only whitespace, would further confirm that no literal or expression changed.